Lossless rotation of the selected JPEGs has a problem with files another program may still be writing. The file is rotated on a worker thread, and each such file waits for itself to stand still with no user-facing feedback. Esc cannot cut the wait short, and many restless files can each take the full bound in turn. The user should be told which file is being waited for and why, should be able to end the wait, and one run should spend the settling bound only once in total.

Today RotateOffTheWindowThread starts a std::thread that calls RotateJpegLosslessly while the window thread spins a QEventLoop so painting, timers and Esc keep working. Somewhere inside, the replacement probably asks WhyStillWritten or WaitUntilStill whether the file settled. On the worker thread there is no waiter, so that wait just sleeps between looks. Nothing tells the window. The abort flag Esc raises does not reach the wait. Each file also gets its own full SettlingBound. The waiter and budget are thread-local, set through TSettlingWaiterScope and TSettlingBudgetScope. So I install them inside the worker lambda itself, not on the window thread, which is the one that holds F.Waiter.

I pass in the window's waiter and a TSettlingBudget, and the caller owns both. RotateLosslessbyEXIF1Click creates one budget before the loop, so every selected file draws on the same budget. It also holds a TWindowWaiter::TToldInLog over F.Waiter for the run, which probably routes the waiter's messages to the log. The waiter is used from the worker thread while the window thread runs its loop. I still need to check that F.Waiter's Pass and WaitBegins are safe to call off the window thread, or that they hand off to it. A test should pin down three cases. The waits of one command share the bound. Without a command, each wait gets its own bound. A waiter that returns false ends the wait, and the remainder stays in the budget.